The pending-notes fetcher can only be built by hand with an injected backend, notifier and signed-in check. Nothing in the app wires it to the real relay client, the desktop notifier or the user's AI setting. So the app never actually pulls pending notes from the relay, never deletes them, and never tells the user about them. I want one app-wide fetcher that talks to the real relay, raises real notifications and respects whether AI is enabled. That way pending notes reach the user without every caller assembling the pieces.

Today PendingNotesFetcher takes a Backend, a Notify callback, a SignedIn predicate and a Clock in its constructor. It walks a Check holding a vector of PendingNote with a `next` cursor. That design is good for tests, but production code has no ready-made instance. The Backend interface speaks in plain QString errors. OpenAIClient reports failures as OpenAIFailure and returns Unit on delete. So something has to translate between the two.

I'll add a small RelayPendingNotes class in an anonymous namespace that implements Backend over OpenAIClient::shared(). For fetching, it maps a successful result to a success and a failure to its description() string. For deleting, it maps success to nullopt and failure to the description. Keeping the adapter file-local keeps OpenAIFailure out of the fetcher's interface and leaves tests using their own fakes.

Then I'll add a static shared() accessor that builds the fetcher once. It uses the adapter, a Notify that forwards title, body and hash to UserNotifier::notify, and a SignedIn that reads Settings::shared().isAIEnabled(). The instance is heap-allocated and never freed, to avoid shutdown-order problems with other singletons. The Clock argument is left out, so the constructor's default clock is probably meant for production; that needs a check in the header. The header also needs the shared() declaration, and callers still have to start it somewhere. Tests should pin down the error mapping: a failed fetch hands back the failure's description, and a successful delete yields nullopt.